When the engine refuses a change, the mount should not keep resending it at a fixed pace. It should wait longer after each refusal in a row, up to a ceiling. Tests also need a way to stop the mount partway through a rename over an existing file, as a crash would. Both should be settable in the options a mount is started with, and real runs must behave as before.

Right now MountOptions carries only uid, gid and blockSize. Tests construct it positionally as MountOptions{uid, gid, 1 << 20}. Two things need to reach the mount at construction. The first is how long a refused change waits before it goes again; the write-back receives this. The second is a way for tests to interrupt the replace-file sequence, which folder operations receive. I'll add a RetryPolicy with a first wait and a limit, defaulting to 10 seconds and 30 minutes. Its after(refusals) doubles from the first wait and caps at the limit. The loop stops doubling once it reaches the limit, so a long run of refusals can't overflow. A change that failed only because the engine was away is different: it goes again at the next poll, not on this schedule.

For tests I'll add TestHooks holding an optional callback, afterReplaceStep. It takes a step enum (recorded, steppedAside, tookName) and throws to simulate a crash, so nothing after the hook runs and nothing is undone. It stays empty in real runs. These sit in plain copyable structs next to the other options. I prefer that to a global or a compile-time switch, because a test can then make one mount with short waits or a crash point. Test helpers will need to build options by field rather than positionally. Tests should check the backoff values, including the cap, and check that an interrupted replace is settled on the next start.